Closing the address check dialog during a scan does not reliably stop it. When the table scans fast, the scan may finish before pending input is ever handled. Closing during a scan should stop it at a predictable point, with the progress bar moving.

Today `step()` counts each record in `passed_`. It returns early until `sinceEvents_` reports 30 ms. Only then does it set the progress bar, call `processEvents`, restart the timer and check `closeRequested_`. Because the trigger is wall-clock time, how often a close is noticed depends on machine speed. A scan of a couple of thousand records can finish and reach the questionable record before any input is handled, so the close arrives too late. A test of this would be flaky.

I'll count records instead: every `kBatch` (500) passed records, a few milliseconds' work, the dialog updates progress and processes events. That makes it deterministic, and the `QElapsedTimer` member and include go away. A scan shorter than one batch never yields, which is acceptable since it is short. The header comment must say "after every 500 records". A test should scan about 2000 good records plus one bad one and reject the dialog from a zero-delay timer. It should check that no message appeared, the record number stayed below 2000, and the progress value is above zero.